Several web-source files no longer match the project's formatting style. Some lines run past the column limit, and some list or ternary alignments are off. I want them reformatted to the house style so that the formatter check stays clean and later diffs only show real changes.

This file has two spots that don't match the formatter. The first is in figureCaptions. Its initializer list pads the columns unevenly, with &w.CheckBoxPatm, followed by one space. The second is in readAprsSource, where the condition combining isWebAddress(path) and std::filesystem::is_regular_file(...) sits on a single line that is longer than the column limit. Nothing is wrong with how either one behaves. They simply show up as formatting drift. The fix is to let the formatter lay them out: pad the brace-list columns evenly and break the condition after &&. I'm not refactoring anything, such as pulling the u8string path conversion into a helper, because that would mix a behaviour-neutral cleanup with a logic change.

The sibling form sources need the same treatment. That includes the blackCaptions calls, the long setCaption expressions, and the chained ternaries in readParameters and the METAR direction caption. Then one formatter pass leaves every file clean. No test can pin down the behaviour, because none changes. The existing tests should pass untouched, and running the formatter in check mode should report no differences.